The dataset no longer builds for host generations older than 5, because it always creates and tears down its provider parameters. Those builds need to compile without them. Builds for generation 5 and newer must keep the provider parameters exactly as they work today.

Right now the TLumraDataset constructor always builds FProviderParams with std::make_unique<TParams>() in its initializer list, and the destructor always resets it just before FKeyFields. Both tie the class to provider parameters whatever host it targets. My plan is to wrap the member in the LMR_HOST_GENERATION >= 5 condition, probably in the class declaration too. The reset in the destructor gets the same #if, and the allocation leaves the initializer list.

A preprocessor guard cannot sit inside a mem-initializer list without clumsy trailing-comma tricks. So I still need to check where the allocation ends up for generation 5 and newer: a guarded in-class default initializer or a guarded statement in the constructor body. Otherwise FProviderParams would be silently null on newer hosts. Any other code that touches FProviderParams, such as provider-facing accessors, probably needs the same guard. The destructor's teardown order must stay unchanged. A test should build under both generations. On generation 5 and newer it should check that FProviderParams is non-null after construction and that destruction still runs cleanly.